Each register window that shows one record at a time repeats the same card-building work: captioned fields in rows, input rules, the small check buttons beside fields, framed sections, the standard toolbar buttons and the clearing of a new card. Only the patients window has this today, as private code. The services and stock window, and the others to come, need the same cards, plus amount and whole-number fields, yes/no boxes, push buttons beside fields, and a toolbar split into a row and a column. Over-long numbers must be refused at save, not silently cut. Failed saves and duplicates need their own kind of message box.

At present the record browser family gives a member window its table, the toolbar built from that table's groups, the status bar and the record commands. Everything about the card itself lives in the member. The patients window keeps its own FieldCell struct with a single optional button, its own Rule enum with None, Upper, Email, Digits and Province, and a SmallButton list of picture buttons whose hints it wires itself. It also spells out every toolbar button with its picture, its size, a QSize of 37 by 39 or 148 by 32, and its accessible name. The family's buildToolbar takes no arguments and lays out all groups in one row. reportArchiveFailure always uses the table's single errorBox.

The services window needs almost all of that again, and more. Its price, cost and value are amounts that should read "0,00" on a new card and be normalised when the user leaves the field. Stock and the low-stock threshold are whole numbers that should read "0". The stock field carries two push buttons, "+" and "-", and the value field carries a "Calcola valore" button, so a cell has to name several buttons and a button may be a captioned push button as well as a picture. Copying the patients code a second time would make two drifting copies. So I am moving the cell, row and section tables into the family as FieldCell, FieldRow and CardSection, with InputRule and FieldButton. A cell names its buttons as a string separated by blanks, so the tables stay short literals. Patients then aliases Rule to InputRule and keeps its rows as they are.

Button behaviour should also be shared. The tax-code, VAT, IBAN and card checks, and the mailto link, become FieldAction values run by runFieldAction. Anything else goes to the member's ownCommand, as the services buttons and the patients privacy and e-mail buttons do. One edge: a tax code made only of digits is really a VAT number, so that action hands it to the VAT check. standardButton gives the usual toolbar set one definition. Members then pass only their hint text, and a special button such as cmdSottoscorta is still built by hand.

buildFieldRows applies each rule, limits each field to its capacity, puts it on its eff highlight and collects the controls in table order for the Enter ring. Check boxes stay out of that order because Enter skips them. CaptionPlacement::Beside serves compact cards, where the captions of a column need one shared width so that the fields line up. Amount and whole-number fields must accept a longer text set by code. If the control silently truncated it, a wrong figure would be stored. Instead numbersFit refuses the save with numberTooLongMessage and puts the focus on the field. clearRecord replaces the members' own clearing. It sets cleared texts per control, which a member can also set for controls it builds itself, unticks boxes, clears province selections, attachment slots and the position, and takes a keep list for fields a window wants to retain.

Around this, buildToolbar gains an orientation and a range of groups, so one window can put some groups in a row and others in a column. The defaults keep today's single row. The table gains saveErrorBox and duplicateErrorBox. reportArchiveFailure takes a kind, and the no-argument form still uses errorBox, so existing callers stay as they are. The six hidden attachment labels become a family helper, because every card stores them.

A test should pin down several things. A new card shows "0,00" and "0" in amount and whole-number fields and leaves kept fields untouched. An over-long number set by code survives until save, which then refuses it with the warning and focuses the field. The Enter order skips check boxes. Each FieldAction reaches the right check, including the digits-only tax code. Patients still builds the same controls and names as before.